When the batch writer dequeues sent cards from the ERP queue, an ERP user's lock can win. The whole run then fails with an error, even though the dequeue was rolled back and the cards are still queued. A brief lock conflict should just let the cards wait for the next tick and write a log line. The user should see an error only when conflicts keep repeating for about a minute.

The dequeue's statements also put every code into one IN list. A large batch can make SQL Server escalate its row locks to a lock on the whole table, which blocks every ERP user's save. Each statement should stay well below that point.

Today dequeueBatch calls dequeueUnlessChanged. That runs a single DELETE over every code and then a single reread SELECT over every code. Any ErpLockConflict goes straight up to the caller as an error. The dequeue is rolled back on a lock conflict, so the queue rows are still there, and raising an error is too loud for a lock held by a user's edit. I'll add a DequeueConflicts class next to dequeueUnlessChanged. It holds a Feedback host and a count of conflicts in a row. leaveForNextTick logs one line and returns true until the count gets too high, and then the caller rethrows. reset clears the count after a dequeue goes through. BatchWriter gets a reference to it rather than keeping its own count. I expect the count has to survive from one BatchWriter to the next, since the writer is probably created per run, but that needs a check. If so, whoever constructs BatchWriter must create the DequeueConflicts and pass it in.

I'll split both statements into parts of 500 codes, because SQL Server escalates to a table lock at 5,000. The reread moves into changedCards so that each part appends to the same vector. The parts still run inside one dequeueUnlessChanged call, so a conflict rolls back the whole dequeue. Tests should check that a conflict returns an empty batch and leaves the cards queued. They should also check that conflicts past the limit rethrow, and that a successful dequeue resets the count.